The editor window test builds the demo ledger from scratch into a temporary SQLite file named by process id, in every SetUp. It also writes the signed-on session straight into the shared properties with a hand-typed props string. Other editor, language and GL view tests repeat the same setup in their own way. We want every editor window test to get its own copy of the demo ledger in a directory of its own, which is cleaned up afterwards, and to sign on and off the way the other tests do. Setup would then be cheaper, consistent across tests, and safe from stray files clashing.

Right now SetUp forms a path under the system temp directory from "budget-editor-window-" plus getpid(), removes any stale file, opens it with OpenMode::Create, and runs buildDemoLedger over it before handing the ledger to host::setLedger. TearDown deletes the file by hand. Session setup sets "PropsString" to "UserName=manager;Language=CHS" through SharedProperties, and TearDown calls removeProcess. The editor test fixture and the language and GL view tests carry the same kind of code. Building the demo ledger on every test is wasteful, and a file name keyed only on the pid can collide and leave debris behind if a test dies.

The store test support now keeps a demo ledger template, built once and closed before any copy is made, and copyDemoLedger copies that file with overwrite. I use that here: a testsupport::TempDir member named "editor-window" owns the directory, and SetUp copies the template to "ledger.sqlite" inside it, then opens the copy with the default mode. The TempDir member is declared after the toolkit members, so it is constructed after them and before SetUp runs. This keeps each test's data private, as the shared editor fixture now does through freshLedger. For sign-on I call testsupport::signOn("CHS") and testsupport::signOff(), so the props format lives in one place. Those headers replace the filesystem, SharedProperties and DemoLedger includes.

TearDown still clears the ledger through host::setLedger(nullptr) before the TempDir goes away. That matters because the open SQLite handle has to be released before its directory is removed. The existing window test, where a saved figure is stored with its local amount, should still pass against a copied ledger. That shows the copy holds all of the demo data.